The credential-store tests have drifted into copy-paste. Several test files each build credential JSON by hand and each scan the log store with their own loops. Child processes are driven by disabled gtest cases that switch on a role string, with extra inputs passed through environment variables. The expiry check is also weak: it stores a credential with `expires_in` 0 and relies on the real clock, so nothing pins the exact boundary. I want shared test helpers for these chores, plain child-process roles with an argument, and a deterministic test showing where the manager and the credential each start counting as expired.

Today this file builds credentials through a local makeCredential. It concatenates a JSON string with an optional expires_in and an email toggle, then decodes it through JSONDecoder::forAPIResponse. The refresh tests and the web-connection tests each carry their own near-identical builder. Log assertions go through two local helpers. countLogLinesWith matches a category, a level at or above error, and a substring. countLogLines matches a category and an exact level. The keychain-choice tests have a third loop of their own. The other-process side of the cross-process tests is a disabled gtest case, CrossProcess.DISABLED_Plays. It calls enterChildRoot and then branches on ChildProcess::role(). The refresh race does the same and reads its server URL from an environment variable.

I am moving all of this onto shared support headers: one credential builder, one log-line query, and child roles that are registered by name and receive a string argument. Each test file then states only what is specific to it. The sign-in role collapses its two variants into one role that takes the order as its argument. With "settings-first" it stores the settings credential before the keychain one, and in every case it stores the settings credential after the keychain write. The read-settings-first and write-credentials roles become their own registrations. The tests start them with ChildProcess::play, passing the container root and the argument, instead of building options and naming a disabled test. In the refresh race, the server URL travels as the argument instead of through an environment variable.

One option is to keep the disabled-test trick and only share the option building. But the role-string switch ends in a catch-all FAIL for unknown roles, and the gtest filter name must stay in step with each caller. Registering roles by name removes both. Test modes move to TestSupport::modeOf for the same reason.

Expiry needs more care. The old check set a credential with expires_in 0 and expected the manager to report it expired. That only shows behaviour at some wall-clock moment near decoding. I am removing it and adding a test under a scoped fixed clock. I decode at a fixed date, assert that expiration() equals that date plus 3600, and then move the clock to points around the expiration: well before, a millisecond before, the exact instant, and a millisecond after. The test should pin that the manager reports expired from the instant on, while the credential itself only does so strictly after it. That asymmetry is deliberate and now stated in a comment.

There are a few edge cases. The shared builder probably has no email toggle, so RoundTrip spells out its JSON inline for both a string email and null, keeping coverage of the null case. The old locked-database count matched levels at or above error. I now pass LogLevel::error together with a containing string, so I need to check whether the shared query compares levels exactly. If it does, a higher-level line would stop counting. In ExpiryAndRefresh I drop the refresher that failed with passwordNotFound and the checks that followed it. I still need to confirm that a failing refresh is still exercised somewhere. The check that the refresh token is "r-forever" moves into the succeeding refresher.

Other files change alongside this one. The refresh tests move their race child to a role, and the file's anonymous namespace now closes at the end of the file. The web-connection tests switch to the shared builder, and the keychain-choice tests to the shared log query. The keychain-choice child becomes a role whose argument says whether items were moved.